Some tables have 16-bit keys: the value lists, the regulation sets (TPD, ZTVT, ZTV Asphalt) and the billing areas. When one of them already holds ID 32767, adding a new entry should not quietly wrap to a negative ID such as -32768. The user should instead get the usual "DAO error 6" message and a failed add. The same applies to finding or adding a list entry when every ID from 0 to 32767 is taken.

Numbers stored in the database that do not fit the record member they are read into should be clamped to that member's range. They should not wrap around and turn into a different, valid-looking value.

Records read through CDb keep many keys and counts in narrow integer members. Bauleistung's Deckschicht_ID, Binderschicht_ID and Station_Abstand are 16-bit. Abzugsberechnung's Waehrungs_ID is probably a single byte. The database column holds a full 64-bit integer. Today the conversion into the member probably just truncates, so a stored 65546 comes back as 10. That is a real surface-course mix, and nothing on screen would show the data is wrong. A stored 257 in Waehrungs_ID becomes 1, which is the EUR currency. The error is silent and points to a real row.

The same narrowing hurts new IDs. For TPD, ZTVT, ZTVA and AbrBereich, a new record's ID is probably worked out from the existing rows, likely the largest one plus one, and then stored in a 16-bit member. With 32767 present, the next ID wraps to -32768 and gets written. A negative key then sits in a table that the sheets and works reference. FindOrAddListRow on a value list such as Gegenpol can hit the same wrap, or fail to find a free slot, when the whole range 0 to 32767 is used.

For reading I want to clamp to the member's range, not wrap and not refuse. Refusing would make a whole record unreadable because of one bad field. Clamping keeps the record usable and puts the value at an extreme, 32767 or -32768 or 255. No delivered row plausibly has such an ID, so a broken reference shows up instead of posing as a valid one. I want this in the shared column-to-member conversion, not per table, so every narrow member gets it at once.

For writing a new ID, clamping would be wrong, because it would collide with or overwrite the row at 32767. So the add has to fail before anything is written. It should show the same "DAO error 6" message the program already uses for engine errors, and return false. FindOrAddListRow should then return -1, which callers probably already treat as failure. I still need to check that every caller of FindOrAddListRow handles -1 and does not cast it into a 16-bit field.

Edge cases follow from the blank row 0 that value lists now carry for sheets without a pole or device. Gaps may exist below the maximum, but the add path should not wrap, whatever its strategy. For find-or-add I fill every ID from 0 to 32767 after clearing Gegenpol, so the outcome does not depend on whether the code searches for gaps. Negative inputs need the same clamp as large ones, hence the -70000 case.

The tests pin down several things. For each of the four 16-bit-keyed tables, seed ID 32767 and add a record with ID -1. Expect the message and a false return, and check that no row with a negative ID exists afterwards. With a fully occupied Gegenpol, find-or-add returns -1 with the message. On the read side, write out-of-range values straight into Bauleistung and Abzugsberechnung with SQL and expect 32767, -32768, 32767 and 255 after Get. The explanatory messages record the values that wrapping would have produced.